Every line that reaches a window's log goes through the logbook's append path, and each call rebuilds that window's file path from scratch, even though the path for a given window and network never changes. On busy channels this repeated work adds up. The path should be worked out once per window and network and reused. Logging must still go to the right file after the network changes or a window closes.

Right now `append` calls `pathFor(window)` on every line, turns the QString into a std::string, and passes that as the key to `openFor`. `openFor` also takes the window name but never uses it. `close` recomputes the same path again. Nothing caches the result. The path only depends on the window name and the network, so I'll add a map from window name to path string, plus a `keyFor` that fills it lazily and hands back a reference. `append` and `close` will both go through `keyFor`, and I'll drop `openFor`'s unused window parameter.

The cache has two invalidation points. `setNetwork` must clear the map, because the path includes `network_` (probably), and stale keys would send lines to the old network's files. `close` must erase the window's entry after `closeKey`. Otherwise the map grows with every query window ever opened, and a reopened window would reuse a path built before some setting changed. The order inside `close` matters: `keyFor` returns a reference into the map, so I call `closeKey` before erasing. Tests should check three things: lines land in the new network's file after `setNetwork`, repeated appends hit a single file, and close-then-append reopens the correct file.